When the desktop XYLOR program starts, the time-limited information window and the first-start question about the user's name and company both come up before the model is open. The info window is also kept on top of everything else. As a result, a start-up question can end up hidden underneath it. The desktop start should ask nothing about the user. It should open the model first and show the information window only after that, once per run, so it never covers a question. The other programs should keep their current start-up order.

Today, StartupSteps::For sets only showTimeLimited = 0 for the Desktop program. RunStartup then calls FormInfo->OpenSettingsKey, which asks SetUserParams for a name when none is stored, and it shows ShowTimeLimited right away. The dialog is created with Qt::WindowStaysOnTopHint. The desktop form then asks its own questions while opening a model, and those can sit beneath a window that stays on top while it closes itself.

My plan is to give StartupSteps two per-program fields. The first is infoAfterProgramSteps, which keeps RunStartup from showing the window. The second is askUserName, which defaults to true and is passed into OpenSettingsKey so only Desktop skips the name question. A new ShowStartupInfo(steps) shows the window once per process using a static flag. It returns early if FormInfo is null or showTimeLimited is empty, and the desktop form calls it at the end of FormActivate. I could have moved the call sites by hand, but a flag on the steps keeps the SqlBatch path and the others unchanged. I also need to remove the stay-on-top hint from TFormInfo.

Tests should check that Desktop never asks for a name, that the window appears only after model selection and only once, and that the other programs still get the info window from RunStartup.